The parser for Pascal units lives in one catch-all class, TGlosParser, declared in parser/cGlossator.h. Each parsing pass (constants, routines, classes) reaches straight into its private fields, such as lines_ and tree_, and tests do the same with public fields like Cancelled and ParsePrivate. The scanning of a single unit should stand on its own, with a proper interface: read-only access to the lines and the tree, a query for cancellation, and a setter for the private-section option. Then the passes and tests rely on a stated contract and not on the class's insides.

Today every pass takes a TGlosParser& and reads p_.lines_ and p_.tree_ directly. The parse methods are defined as TGlosParser::ParseConstants, ParseFunctions and so on, and the comment helpers (SkipComments, FindLine, FindCommentStart, GetDocComment) belong to that same class. The tests construct a TGlosParser, flip ParsePrivate as a field and check Cancelled as a field. Any change to how the parser stores lines or its tree therefore ripples through every pass and test.

I am moving the per-unit scanning into a class called UnitScan, declared in parser/unit_scan.h, with the text helpers in parser/scan_text.h. The passes then go through accessors: Lines() in place of lines_ and Tree() in place of tree_. Tests use Cancelled() as a call and SetParsePrivate() in place of assigning a field. I could have kept the old class and only added accessors, but the old header bundles too much. Splitting it now lets the passes include only what they use. Where a pass calls Tree().AddNode directly, it now includes model/uXMLparser.h itself instead of getting it through the old header.

Behaviour must not change. The logic of ReadConstSection and ReadRoutine stays the same, including the `i + 1 <= Lines().Last()` guard before ImplementationComment. In this heading-index test file, LiteralSearch takes a UnitScan and uses Lines() and ReadDeclaration, so UnitScan has to expose both publicly. The existing tests are the pin. The random comparison against the literal search, the trailing-blank trim, the 20000 unclosed headings that must stay linear, the cancellation cases and the ListIndexError on unit headers with no name should all pass unchanged against UnitScan. Any other places that still include cGlossator.h need a look.